Importing a bet file of hundreds of megabytes freezes the screen while the file is read from disk. All of it is loaded in one go before any of the import's cooperative yielding starts, so nothing updates and the user cannot stop the import during that wait. The file read should keep the screen responsive too, and a stop asked for during the read should end the import as stopped rather than as an error. A file that changes size while it is being read should still be read in full, and a real read failure should still report the existing "cannot read" error.

Today ImportarFicheroApuestas opens the file and calls f.readAll() inside a try that catches std::bad_alloc. Only then does it check f.error() and hand the bytes to ImportarBytesApuestas, which already gets the host. So the host is never consulted while the bytes come off the disk. For a large file that is one long silent stretch before parsing even begins. The parser's first pass is also being given yield points, so this read becomes the remaining gap.

I'll add a local helper that sizes a QByteArray to f.size(), clamped at zero, and fills it with f.read calls of at most 4 MB each. Between stretches it calls anfitrion->Ceder(), but only when there is a host and bytes remain, so the last chunk does not yield for nothing. It returns a three-way result: read, failed or stopped. A plain bool could not tell a user stop from an I/O error, and a stop has to map to ResultadoImportacion::Tipo::Detenido with no message. Reading into one preallocated buffer avoids the regrowth that repeated readAll or append calls would cause. The allocation stays inside the existing try, so running out of memory still gives the same error box.

Edge cases. A negative read means failure. A zero read means the file shrank since it was opened, so I stop, truncate to what was read and go on. A file that grew is handled by appending one final f.readAll() after the loop. The final verdict still comes from f.error(), as before, and the caller keeps the "No se puede leer el fichero" message for the failure case. The function needs std::min and std::max, hence the <algorithm> include.

A test should import a file of several stretches with a host that counts its yields and check that they happen during the read. A second test should use a host that stops on its first yield and expect a Detenido result with an empty message. It would also be worth checking that a normal file still imports byte for byte as it did before.